Many windows label their push buttons with the function key meant to press them, such as "Close - F9", "New - F2" or "Service Book -  F7", but pressing that key does nothing. Pressing Enter on a focused push button does not press it either, and a button inside an Enter chain just passes the focus along. Users expect these keys to work in every window. A window's own key map and the special keys of its controls must still come first. Disabled buttons, buttons on a tab not in front, and buttons of another window must not react.

Today this file offers three keyboard helpers. The EnterChain filter takes Return or keypad Enter in any control of a chain and moves the focus to the next control. KeyFilter, through onKey, gives one key of one control an action. FormKeys is the window's own key map. Nothing reads a button's caption, so "Close - F9" is only a label. Enter on a push button is either swallowed by the chain, which treats the button as one more stop, or it is ignored by the button. Outside a dialog's default-button handling, a QPushButton does not click on Enter.

I want this to work once for the whole program, not window by window. So I will put one filter on the application, set up at start-up by the program's main and by the tests' main. The ordering is the subtle part. The filter should act only on a key that nobody else answered. Qt passes an ignored key event up to the parent, so the window widget itself receives the KeyPress only when the focused control let it go. The filter therefore acts only when the watched object is a window. A window here means a top-level widget or the direct child of a QMdiSubWindow, which is what windowOf computes. The filter is installed early so that filters added later are asked first. That probably includes a FormKeys map, which should get the key before the buttons do; I still need to confirm how FormKeys hooks in. With that order, an F5 bound in FormKeys or an F9 bound by onKey on a code box keeps its meaning.

Reading the key from the caption means matching a dash, optional blanks, then F and one or two digits at the end of the text. That covers the double blank in "Service Book -  F7", and the match maps to Qt::Key_F1 plus the number minus one. A button counts only if it is enabled and isVisibleTo the window. That excludes a button on a tab page that is not in front, and it agrees with how the fit check now judges what a window shows. The button must also belong to this window by windowOf. Otherwise the main window would reach into its MDI children. For Enter, the candidate is the window's focus widget, and only if it is an enabled push button of the same window.

EnterChain must now step aside for push buttons. It should return false for them, so that Enter falls through to the button, which ignores it, and then to the window, where the new filter presses the button. I also move the Return/Enter test into a small isEnter helper shared by both filters. The header comment on enterMovesAlong should say that a push button in a chain is pressed rather than passed.

Tests should pin down several things. F2 and "-  F7" press their buttons from a line edit. A disabled button stays unpressed, and so does a button on a tab behind. A key that no caption names presses nothing. A FormKeys binding on F5 and an onKey binding on F9 win over the "Show - F5" and "Close - F9" captions. Enter on a focused button presses it.